The checklist editor and assignment screen tests hard-code behaviour we no longer want to guarantee: the editor paging at 20 steps, and refusing to assign a checklist when a manufacturer is selected. Trim the tests so they only check what these screens still promise.

Right now the checklist editor test clicks btn_Insert 20 times after checking that filling the boxes leaves save disabled. It then expects lbl_PageNumber to read "Page 2 of 2", lbl_PrevPage to be visible and lbl_NextPage hidden. After clicking back it expects "Page 1 of 2" and 20 top-level items in lstview_Checklist. The assignment test clicks the manufacturer node KEY_1000000, selects "Light Single Piston" and expects assign to be disabled. Only then does it click the red variation and select the checklist again. Both checks tie the tests to behaviour that is probably changing alongside this, so I drop them. I don't replace them with new assertions, because I can't yet say what the replacement behaviour should be.

The main edge case is in the assignment test. Without the detour through the manufacturer, the checklist row is clicked with whatever aircraft is already selected. The test passes only if that is still the red variation, which the earlier Red and image checks suggest, but I need to confirm it. The remaining assertions should still hold: exactly one "Light Single Piston" entry, and assign enabled before lbl_Written is clicked.